The tool strip's two hair entries, "彩色漂染" (hair colour) and "美发工具" (hair tools), do nothing today. Clicking them only closes the makeup window and resets the canvas cursor. Users need these entries to open working windows, so they can colour, highlight and trim hair on the design. Without them the hair part of the studio is unusable.

In openLibraryFor, the Imgfx1/Imgfx2 case closes makeup_, unsets the Pichuaban cursor and returns without opening anything. I will add two lazily created windows to Frmzjm, following the QPointer pattern already used for adjust_, makeup_ and palette_. Each window is built once, placed at the frame's top-right, then shown and raised. Its signals feed refreshViews, refreshControls, setToolCursor and showMessage. Imgfx1 routes to the hair tools and Imgfx2 to the hair colour. The colour window asks the workspace to draw the hair picture when it opens and reports the result. The tools window keeps the current tool until an option is chosen, and only then enables the canvas.

The highlight colour comes from the existing palette. So I will split openLipPalette's palette-with-pick-cursor part into a private helper that both callers can reuse. The palette's highlightPicked handler then forwards the colour to the colour window if it exists. On the Workspace side, Imgfx2 should disable the canvas, and repeated canvas errors should be shown once until a stroke succeeds. Tests should check that both entries open the right window, that reopening reuses the same instance, and that a picked highlight colour reaches the open colour window.